Today the CLI can only export a return to a file, so the only way to learn whether a model (347, 340, 115, 180 or 303) has problems, such as a 115 paid by direct debit with no bank account, is to try the export and look at what comes out. Users want a "revisar" command that checks a return without writing anything. It should list its findings as plain text or as JSON via "--formato", and its exit status should say whether any finding is an error, so that scripts and CI can gate on it.

At present the CLI's export path writes fixed-width files; the existing test checks record lengths and the "\r\n" separators for each model but never says whether the data is valid. The exporter probably already collects validation findings, each with a severity and a message, before it writes. What is missing is a way to surface them on their own. I add a "revisar" subcommand that takes the same options as export (--datos, --empresa, --ejercicio, plus model-specific ones like --periodo and --pago for the 115). It runs the same checks, prints the findings, and writes nothing.

Output comes in two formats. Text lines read like "error: forma de pago: <mensaje>", with severity, then field, then message. JSON is an array of objects with at least "gravedad" and "mensaje", so a script never has to parse prose. The exit status is 1 if any finding has gravedad "error" and 0 otherwise, so warnings alone do not fail. Usage mistakes, such as an unknown model like 999 or an unsupported format like xml, give 2, which keeps them apart from "the data has errors." I build on the existing validation rather than scraping exporter stderr. That way both commands report the same findings.

The test needs nlohmann/json, so the test target probably has to link it. The test runs every model in JSON and parses the output. It checks that every message is non-empty and that the exit status matches whether any finding is an error. It also checks that the output directory stays empty after the JSON runs. For a concrete case, it pins the exact text line for the 115 direct debit with no account and expects status 1. It also checks status 2 for model 999 and for --formato xml.